The options window lets me type or pick a serial port and line settings, but I can't check a choice until I press OK and the station starts using it. When the port is busy, the message only says "in use by another program", which leaves me guessing which one. I want a way to try a port from the options window without changing anything. It should say in plain words whether the receiver answered, stayed silent or sent something unexpected, and what to check. Where the system can tell, a busy port should name the process holding it.

Today `SerialPort::systemLocation` works out the device path itself: on Unix a bare name gets "/dev/" in front. `openFailureReason` reports a busy device with one fixed sentence, "busy (in use by another program)". Nothing can open a port, ask the receiver one question and close again without going through the station's own `SerialPort`. So the options window has nothing to call for a trial, and a busy error gives the user no lead. I also need a way to tell whether a typed port text names the device the station already holds, because a trial must not open that device a second time.

I'll move the /dev rule into a file-local `locationOf`, so `systemLocation` and the new code share one rule and can't drift apart. On top of it, `canonicalDevice` runs the port text through `portDeviceName`, applies `locationOf`, and resolves links with `QFileInfo::canonicalFilePath`. If that comes back empty it uses the plain location, so a missing device still compares by name. `sameDevice` says two texts match only when the canonical form is non-empty and equal. That way a /dev/serial/by-id link and the tty it points to count as the same port, which is the case the options window has to catch.

For the trial, `probePort` builds a throwaway `SerialPort` with its own busy flag. It doesn't share the station's state, and it uses the tick the caller passes in. If `setPort` or `setLineSettings` refuse the text, it returns their error as is. If the device won't open, it returns the device name with `lastError`, so the busy wording comes out through the same path. Once open, it sends "Y" through `Exchange` and closes. A reply containing '>' counts as an answer and reports the level from `levelFromReply`, which is why Tuning.h is included. An empty reply points at the cable, the speed and the power, and quotes the baud rate. Anything else quotes the reply and points at the speed and the cable. The baud comes from `parseLineSettings(lineText)`, which I dereference without a check. That is fine because `setLineSettings` has already accepted the same text by then.

A garbled reply can hold control bytes or line noise. `printable` writes \r and \n out as escapes, other bytes below 0x20 or from 0x7f up as \xNN, and keeps the first 40 characters, adding "..." when there were more. The message stays on one line that can be read and selected.

For the holder, I'll scan /proc on Linux only. I compare the target of each fd link under numeric pid folders against the canonical device path. Other users' fd folders can't be listed, so in that case I just return nothing. If the holder is our own pid, I say "this program". Otherwise I read `comm`, up to 64 bytes, and fall back to a bare process number when it's empty. Other platforms return "", and `openFailureReason` keeps the old sentence whenever the holder is empty. A /proc walk is slow, but it only runs on a failed open, so that's acceptable.

Tests should pin down three probe results against the simulated receiver. An answer with noise level 6 gives the exact quoted reply and "signal level 6 of 15". A no-reply fault gives "No reply on". A link held open by the test's own `QSerialPort` gives "busy (in use by this program (process". The UI tests should cover the Test button and a few other paths. Testing the station's own port must report that it is not opened a second time, and testing a missing device must report "device not found". Return in the port box should act as OK.